Placing a long recording (a day of frames, or days of sound) costs far more memory than its events need. The event list reallocates and copies itself as it grows, placing it makes another full copy, and smoothing the video times copies those twice more, so the peak is several times the data. On small machines a long recording can fail to convert for that reason alone. Peak memory should stay close to one copy of the events and fall as the placement is built. Audio chunks with very large sample counts must still be placed correctly, with nothing dropped.

Today `Timeline` keeps a `std::vector<Event>`, where each `Event` is two `int64_t` fields: the time and the sample count, with a negative count marking a video frame. `Place` is const and calls `resolved`, which copies the whole vector to apply the untimed-audio and same-time rules. Audio that follows earlier audio is marked by writing the sentinel `kFollows` into the time field. `smooth` then copies the video times once as `in` and again as `medians`. So while a recording is being placed, the events exist twice, the vector's doubling adds a transient third copy, and the times exist three times.

I will store the events in fixed-size blocks of `kBlockEvents` (2^15) held by `unique_ptr`. Growth then never copies what is already stored, and each block can be released once the placement has used it. `Place` becomes non-const and consumes the timeline, leaving `size()` at 0. That is a change callers can see, so every call site of `Place` needs a look to make sure none places the same timeline twice or reads it afterwards. A const `Place` with a reserved vector would still need the working copy. A `std::deque` does not let me fix the block size. Resolving in place, with `resolve` returning only the video times, removes the working copy.

To keep an event at 16 bytes while adding state, I narrow the sample count to `int32_t`. That frees room for two flags. `follows` replaces the `kFollows` sentinel, so a time value no longer doubles as that marker. `starts` records where a stretch of the cut timeline begins, so no side vector is needed for that. A `static_assert` pins the 16-byte size. The narrow field means a chunk can no longer carry more than `kMaxChunkSamples` (`INT32_MAX`), so `addAudio` should split longer chunks into pieces of at most that length. Each piece after the first should probably be marked `follows`, so it lands directly after the one before it rather than at a measured time. The same bound lets `AudioPiece::skip`, `take` and `adjust` shrink to `int32_t`, since each lies within one chunk. `silence` stays 64-bit because it is not bounded by a chunk. Any code that adds these fields into totals should still accumulate in 64 bits, so consumers of `AudioPiece` need checking.

`smooth` needs the times as they were before the current pass. I can keep those in a ring of 32 entries rather than a full copy. A frame's neighbours reach back at most `kSmoothFrames`, so any earlier neighbour is still in the ring, and a later one is still unchanged in `times`. The ring size must be a power of two and larger than `kSmoothFrames`, and I will assert both. The second pass does the same. It reads the frame's own median into `own` before overwriting it, which matches the old `medians[n]`, and the ring is refilled with the medians as that pass goes.

The edge cases are these. Untimed audio that is split still counts as one chunk after its frame, so only the first piece takes the frame's time. Times are still clamped by `bounded`. Frames with equal times still spread as before, because the rules themselves do not change, only where they run.

The test should place 60,000 frames with a 320-sample chunk each, which spans several blocks. It should check that the timeline is empty afterwards, that every frame keeps its time, that each piece takes 320 with no silence, skip or adjust, and that the output is steady at 25. It should then place a week of audio in one chunk between two frames. It should check that `size()` exceeds three, which shows the chunk was split, and that there are no cuts and no cut silence. Finally, it should check that the summed `take` equals the full sample count.